Two hit-test test fixtures, the typed engine test and the tester-versus-2D-engine test, each build the same setup by hand. That setup is a host record that makes physics attributes, a scene, a resources handler, and engines wired to the handler and the scene, plus a helper that adds hit-testable elements. The duplication drifts easily and makes new engine tests verbose. Each fixture should keep only what is specific to it, and both should behave as they do today.

Both fixtures hold their own copies of the same members: a TestApplicationData built with HostObject::create and HostPhysicsAttribute::create, a new Scene2D<T>, and an IObject handler from HostObject::create. They also repeat the `add` wrapper around addHitTestable. Each allocates its engines with Engine::allocateObject and calls setResourcesHandler and setCurrentScene on them. The typed test does that wiring in SetUp and releases in TearDown. The tester test does it in its constructor and destructor. Since the shared header already holds addHitTestable, I'll put a class template there, parameterised on the number type. It owns the record, scene and handler, releases scene and handler in its destructor, and offers a `newEngine<Engine>()` helper that allocates and wires an engine and leaves its release to the test.

Member order matters. The base members are built before the derived class's engine initialisers, so those initialisers can call newEngine safely. Base destruction runs after the derived destructor, which gives the order engine release, then scene, then handler, the same as before. The typed fixture still needs `using Base::m_scene` and `Base::template newEngine` because the base is a dependent type. It sets the scene's name in its constructor now that there is no SetUp. The header now needs gtest, TestApplicationData and HostPhysicsAttribute, so the TestApplicationData and HostPhysicsAttribute includes leave the two test files. The existing hit-test expectations are enough to show nothing changed.